When the cache page cannot hold a character where it stands, for example a character the page's encoding lacks inside an xmp element, where a character reference is never decoded, the user is not told. The preview's findings panel should name the character and its line and column in the code.

The preview test today builds eighty numbered lines plus a final div, checks that the cache page equals the encoded professional head, code and tail, and then clicks a finding. Nothing in it covers a character that cannot be carried. I append `<xmp>한</xmp>` to the last line. The encoder probably leaves a numeric reference there that shows as literal text, so it records a loss. The losses should become notes with positions in the code, not the whole page, because the template head comes first. The bridge also needs to carry them: `Findings()` should add them under `pageNotes`, and `SetFindings` should show the panel when they exist even if there are no findings.

The new check should not depend on the exact cache page bytes. It reads the first `.note` in `ravikFindings.panel` from the page script world and requires its `data-text` to start with "第 81 行第 72 列：<xmp>". That fixes the line, which comes after the eighty CRLF-ended lines, the column and the element name. The cache page comparison stays as it is, and the click on finding 1 must still work with the note in place.